"Add Folder" freezes the whole window if the chosen folder sits on a mount that has stopped answering. The listing runs on the UI thread and never returns, so the user has to kill the program. A folder like that should not hold up the window. Folders that answer normally should still be added at once, in their usual place among the rows. A listing that arrives after the user has cleared the list, or after the window has closed, should be dropped.

Right now AddFolder calls MediaFilesOfFolder directly on the UI thread and then adds the rows. A hung listing blocks the event loop with it. I'll move the listing onto a detached thread and wait on a condition variable for a short bounded time, kFolderListingWait. If the files come back within that time, I add them synchronously just as before, so ordering and selection behave the same as today. If not, I mark the listing late and return. When it finishes later, the thread posts the files to the window with a queued invokeMethod. The row-adding work moves into a new AddListedFolder, which the on-time path and the late path both call.

The edge cases drive the extra state. The window can be destroyed while a detached thread is still running. So a shared FolderListings holds a mutex and a closed flag, and the thread posts only while it holds that lock and closed is false. The window's end still needs to set closed under the lock. Clear must drop listings that are still running, so I capture a generation number and bump it on Clear. The late post then adds rows only if the generation still matches, and the Clear path needs checking for that. For tests, SetFolderListing lets them inject a listing that hangs. A test should check that the window returns promptly, that nothing is added after Clear, and that a normal folder still adds at once.